CString, a general text class, knows about the application's string table through its LoadStringResource member. That ties the text layer to resource lookup, and the writable-pages helper also sits under text/ although it is about memory. The text class should be free of the string table, with string loading living with the application's strings, and the page helper filed under memory.

Today CString::LoadStringResource calls FindStringResource from text/StringResources.h and replaces the bytes with the found string or an empty one. It returns false when the string is missing or empty. That is the only reason the CString file includes StringResources.h. Preallocate is this file's one user of MapPagesForWriting, which comes from text/WritablePages.h. I am dropping the member and its declaration. The dialog's OnInitDialog and the text tests will call a free LoadString(text, id) from app/StringTable.h instead. It should probably keep the same contract, emptying the text and returning false for id 999 or an unregistered table. I still need to check that it does.

The include moves to memory/WritablePages.h, and the same edit is needed wherever else the header is pulled in. The Windows-headers test that read the table through CString loses its string-table case and its array include. The existing loadStringReadsTheRegisteredTable test, switched to LoadString, still pins the behaviour.